The block walk is starting to read regular files through mapped windows, and our tests cannot yet steer that. Fault-injection tests need a way to make a fault hit a file's reads whether they arrive as read() or as a mapped window. Tests also need a way to force a walk method and have it reset afterwards, so each path can be exercised and compared.

This test-support header holds helpers such as ScopedFault, which makes every `op` on a named file (or its temporary file) meet a fault while it lives. The walk will soon bring in regular files as mapped windows, that is io::Op::map, and fall back to read() when a window cannot be brought in. A fault aimed at io::Op::read would then miss the mapped path. So I want a predicate, reads_as(op, wanted), that treats a map as a read when the caller asks for reads. Hooks meant for "the reads of a file" can then match both. The definition belongs in the matching source file, and ScopedFault should probably use it.

Tests also need to pin the walk method. The block walk exposes set_walk_method, so I add a small RAII guard, ScopedWalkMethod. It sets the method on construction and restores WalkMethod::automatic on destruction, and it is non-copyable so the reset cannot happen twice. Restoring automatic, and not whatever was set before, matches the default the walk starts from. The header now has to include ops/block_walk.h. A test should run the failing-read cases under both read and automatic, with maps failing, and expect the same unreadable blocks and failure offsets.